The series planning dialog leaves users guessing in several places. The blank disc choices give only the decimal size printed on the box, while every other size in the program is in binary units. The block size list offers every size from 512 bytes to 2 MiB whatever the file system, including sizes FAT or ISO 9660 cannot have. When "Dispense This Medium" is off, the reason hides in a tooltip. Entries already dispensed quietly drop out of the plan, and entries that fit no medium are not mentioned in the summary.

The dialog should state all of this plainly, and its counted texts should be translatable with proper plurals.

Today the dialog builds its block size combo once, doubling from 512 bytes up to 1 << 21, the same for every file system. Choosing UDF or ISO 9660 only jumps the selection to 2048. Nothing stops someone from planning FAT media with 1 MiB clusters, or ISO 9660 with anything other than 2048. The disc labels are fixed strings such as "Blank DVD±R (4.7 GB)". The progress and summary texts build plurals with a local counted() helper that picks between English words such as "medium"/"media" and "path"/"paths", which cannot be translated. The only hint about a disabled dispense button is a tooltip, set once when m_canDispense is false.

For block sizes, I want the list rebuilt whenever the file system changes. A small largestBlock(fileSystem) gives the upper bound: 64 KiB for FAT, 2048 for ISO 9660, and 2 MiB otherwise, which is the old ceiling. exFAT's 32 MiB can wait until exFAT is a file system a medium can be described with. ISO 9660 also starts its list at 2048, so it offers exactly one size. fillBlockSizes keeps the previous choice when it is still allowed and otherwise falls to the file system's largest, via qMin. With nothing chosen yet it picks 4096. It clears and refills under a QSignalBlocker, so the refill does not fire on_otherChanged and restart planning halfway. The fs-combo handler calls it before its UDF/ISO jump to 2048. restoreMediumChoice must refill after setting the stored file system and before looking up the stored block size, or a FAT medium would be offered the NTFS list of sizes. While I am there I rename restoreChoice/saveChoice to say what they store.

For the disc labels, I put a %1 into each one and fill it with preciseSizeText(blocks * 2048). The label then reads "4.7 GB = …" in the binary units used elsewhere, rather than me hand-typing figures that could drift.

Dispensed entries: I read them once from the model's Dispensed group into m_dispensed. When the dialog is not busy, the summary then adds "N entries already dispensed are left out". The table gains a row under the media, and selecting that row lists their names. Because the apart row is now optional, its index is count only when apart is non-empty, and the dispensed row follows whichever rows exist. on_selectionChanged must tell the three cases apart rather than testing row == count. The summary also counts entries that fit no medium, and it shows "Planning…" while busy instead of going blank.

For the dispense button, I add a word-wrapped plain-text note under the export line. When m_canDispense is false it explains that Undispense or delete comes first. When media exist but none is selected it says to select one. It hides when empty, and the same text goes into the tooltip. The export line stays hidden until lists are written and hides again when a new plan starts, so the layout has no empty gap. All counted texts move to tr() with %n, and counted() goes away.

Tests can find the widgets by the new object names: fileSystem, blockSize, dispenseNote, and the existing exported. They should pin down a few things. Switching to FAT caps the list at 64 KiB and drops a larger choice to the largest allowed. ISO 9660 offers only 2048. Switching back keeps a still-valid choice. The note reads correctly with and without dispensed entries. The dispensed row lists those entries. The export line only appears after an export.